TPLCForm1 takes its prompt, settings store and print dialog as an optional parent pointer plus nullable pointers, and leaves the print dialog off entirely in most tests. Each test should hand the form its collaborators directly and always. That way no test can fall back on global services or a real print dialog.

In this fixture TPLCForm1 is built with the windows, then a nullptr, then &store, &prompt and &printDialog, so the last three are optional pointers. The other fixtures don't even pass a print dialog, so the form probably falls back to a global service there. WindowRegistry can resolve its nulls up front, filling m_prompt, m_store and m_printDialog from Services, so the editor can take plain references. The new order is prompt, store, printDialog. I'm not keeping the pointer form with a non-null default. That would still let a test quietly reach the real dialog, and the point is to make every caller state its collaborators.

Every test that builds the form needs a ScriptedPrintDialog member declared before the form, so it outlives the form. The coil dialog test's TPLCEDITFORM2 also drops its nullptr and prompt pointer. This fixture already owns store, prompt and printDialog, so only the call changes. The existing tests around the coil and contact calls and the placed cells should pass unchanged.